Executable names that contain non-ASCII letters, such as ÁGUA.EXE or Greek or Turkish names, are not lower-cased the way users would expect when a game's path is reduced to its executable name. Installs with localized names can therefore fail to match known games. The name should follow the full Unicode lower-case mapping, even where that changes the string's length.

`exe_name_of_path` takes the last component after either `\` or `/`, lower-cases it, and returns an empty string when the path ends in a separator or is empty. The existing cases are all ASCII, so nothing checks what happens to other letters. The lower-casing is probably byte-wise or ASCII-only today. That would leave Á, Σ or İ untouched, so a localized install would not match the lower-cased names it is compared against. I want it to go through `to_lower_full` from the Unicode case utility. A simple per-code-point mapping would be too weak, because İ (U+0130) lowers to "i" plus a combining dot above. The output is longer than the input in bytes and code points, so the code cannot assume it keeps the same length.

The new test should pin down a two-byte Latin letter, the İ expansion, and a Greek word with Σ at the start. There it must become σ, not the final form ς. It should also cover U+FFFD, which probably comes from converting an unpaired surrogate in a wide path and must pass through unchanged while the ASCII extension still lowers. Some builds may include only the ASCII case table, so the test first checks whether `to_lower_full` maps É to é and skips if it does not, rather than failing.